Tests that start the host program can only launch it with "--port 0". There is no way to hand it further options, for example "--bots" "easy". Scenarios that need the host started in a particular mode therefore can't be exercised from the test helpers. The helper should accept extra command-line options while existing callers keep working unchanged.

Today `startHost` in this test helper builds a fixed argument array with the program name, "--port", "0" and a terminating null. It passes that array to `posix_spawn` with stderr redirected into a pipe, and reads the port the host chose from its log. The array is fixed, so a test cannot ask the host for anything else. I'll add a second parameter, a vector of strings with an empty default, so every current call site compiles and behaves as before. The argument list becomes a `std::vector<const char*>` with the three fixed entries, then each option's `c_str()`, then nullptr. `args.data()` is then cast to `char* const*` for `posix_spawn`.

The pointers stay valid because `more` is held by reference for the whole call and the strings are not modified. The fixed "--port 0" still comes first and the extras follow it. This needs `<vector>` included. A test should start the host with an option such as "--bots" "easy" and check that the port is still found in the log and that the option took effect. A call without extras should still start normally.